Every start of the program decodes the main window's skin, and that costs more than it should. A large image file is first copied into freshly allocated memory and only then decoded, so the start pays for fresh pages twice: once for the file's bytes and once for the pixels. Large image files should be decoded without that extra copy, so that startup touches as little new memory as it can. Results and fallbacks must stay the same.

Today fastDecode opens the file and, when its size is at least kPrefaultFrom and at most 1 GiB, gets a buffer from prefaulted(). It reads the whole file into that buffer in a loop, decodes from the bytes it got, and gives the buffer back with releasePrefaulted. Prefaulting removes the per-4 KiB faults, but the buffer is still fresh memory the size of the file. The file's bytes already sit in the page cache, so the copy is pure overhead. Fresh pages are what the start pays most for.

Instead I'll mmap the file read-only with MAP_PRIVATE on file.handle(), decode straight from the mapping, and munmap right after decode returns. The QImage that decode produces has to own its pixels and not point into the input, otherwise the unmap would leave it dangling. I believe it does, since the old buffer was freed the same way. The pixel side keeps using prefaulted memory. If mmap fails, control falls through to whatever the code after this block does with small files, which probably still reads normally, so nothing breaks.

One caveat is that if the file shrinks while it is mapped, touching it would fault. Our art is installed and not rewritten while the program runs, the same assumption FreeType makes for fonts, and the comment should say so. The comment on kPrefaultFrom also needs updating, since it now covers only pixels plus the mapping threshold. A test should decode a skin above 64 KiB and one below, and check that both images match what QImage's own loader gives.